When a test that launches the helper TLS server is stopped abruptly, for example by a sanitizer aborting the process, the spawned openssl s_server keeps running and holds its port. The server process should die whenever the test process goes away, however it ends.

Right now TlsServer starts /usr/bin/openssl s_server through process_ and relies on its destructor to stop it whenever process_ is not in the NotRunning state. That cleanup only happens if the destructor actually runs. A sanitizer that stops the test, or any abort or kill, skips destructors, so the child is orphaned and stays alive. I could try signal handlers or atexit hooks, but those don't cover every way the test dies, and a sanitizer abort may bypass them. Having the kernel deliver a signal to the child when its parent dies covers every case. QProcess::setChildProcessModifier runs code in the child after fork and before exec, so I can call prctl(PR_SET_PDEATHSIG, SIGKILL) there.

This needs csignal and sys/prctl.h, and it is Linux-only, which fits the hardcoded /usr/bin/openssl path. One edge case: the death signal is tied to the thread that forked the child, so it also fires if that thread exits, not just the whole process. The normal destructor path stays as it is. A test could kill a parent process that has started the server, then check that the openssl child is gone.